The environment an endpoint-peer program needs to act as a lab device is built by a helper that lives privately in one tunnel test file. That environment is the device's key file, its device and tandrel IDs, and the in-network API URL through its tunnel. Other lab tests that want to run the peer as a device cannot reach it. It should be something any test using the tunnel lab can ask the lab for.

Right now the tunnel test file has a free function, peerEnv. It writes the device's RSA private key as PEM to device-key.pem in the device's home, but only if that file doesn't exist yet and can be opened for writing. It returns PEER_KEY, PEER_DEVICE_ID, PEER_TANDREL_ID and TANDREL_NETWORK_API_URL. Everything it uses comes from LabDevice, so it needs no lab instance. I'll move it into TunnelLab as a static member next to connectorWrapper and tunnelConfigPath, and declare it in the header with a comment saying what the environment is for. I'd rather have this than copy the function into each test that needs it, because then the key-file handling lives in one place.

The lab source needs the rsa_key header for rsaPrivateKeyToPem. The call sites in the test then become TunnelLab::peerEnv, and the local definition goes. The behaviour stays exactly as it is. An existing key file is never overwritten, and a failed open still hands back the path without writing the file. The existing file-transfer test, which serves, sends queued and direct, and fetches, should keep passing unchanged and is enough to pin this down.